The loudness distribution keeps its fine counts in pages that the system maps only on first use. After an hour of quiet material, a louder passage can make the audio thread write to a page it has never touched. That page fault is taken on the real-time thread and can cause a dropout. The history store already has its pages made ready ahead of the writer by a background thread. The distribution needs the same: the pages near the loudness seen so far should be resident before the audio thread reaches them.

Today the process has one background thread, HistoryCapacityThread, and it knows only about LoudnessHistoryData. It keeps a vector of LoudnessHistoryData pointers and calls ensureCapacity on each one every periodMs. The history data relies on this: the thread maps the next chunk early and prepares the next two minutes of records. LoudnessDistribution has nothing like it. Its fine counts come from MappedPages and fault in on the audio thread the first time a bin is written.

I could start a second thread just for distributions. I would rather generalize the one that exists, whose add/remove locking and generation handling are already worked out. So the thread becomes MemoryUpkeepThread and holds abstract Client pointers with a single keepAhead hook. LoudnessHistoryData derives privately from Client and implements keepAhead by calling ensureCapacity. Its constructor and destructor register and unregister as before, still only when upkeep is Upkeep::capacityThread. The destructor gets override. The comments that name the old thread need updating, and any other includes of HistoryCapacityThread probably need a look.

For the distribution, keepAhead reads a seen range of fine bins from atomics. The audio thread updates those with relaxed stores. keepAhead widens the range by residentMarginLu and calls madvise with MADV_POPULATE_WRITE, which makes the pages resident without changing their contents. Before Linux 5.14 the call fails and the pages fault in as before, so the resident range is recorded only when the call succeeds. A reset keeps the seen range, because the pages stay resident anyway. Only an instance that actually got fine pages registers with the thread. A test should feed a loudness, run an upkeep step, and check isResidentAroundWhatWasSeen. Existing capacity tests for the history data should still pass with the new thread name.